The POSIX launcher that the tests use to start the program and wait for it to exit is longer than it needs to be. It has its own sleep-and-check loop, pulls in headers only for that loop, and makes throwaway string copies and a const_cast to build the spawn call. Other test code already waits on conditions in one shared way. I want this launcher to use that same waiting and read more plainly. Starting, exit codes, exit-by-signal codes and timeouts must behave exactly as they do now, because every black-box scenario depends on them.

At present, Start copies the start directory into a std::string for posix_spawn_file_actions_addchdir_np and builds argv with a const_cast on path.c_str(). It returns early when posix_spawn fails, and otherwise sets pid_ and running_. WaitForExit keeps its own steady_clock deadline and calls waitpid with WNOHANG every 10 ms. That loop is the only reason for the chrono and thread includes. It duplicates what test_util's PollUntil already does, and other test files call PollUntil with a predicate and an optional timeout in milliseconds.

My plan for WaitForExit is to pass a lambda to PollUntil with static_cast<int>(seconds * 1000) as the timeout. The lambda calls waitpid and captures status by reference, so after a successful poll status holds the reaped child's status. The exit code is then computed as before: WEXITSTATUS, or 128 + WTERMSIG for a signal. On timeout, running_ stays true, as it does now. A waitpid that returns -1 also just keeps polling until the deadline, the same as today. In Start, I pass startDirectory.c_str() directly, which is a char pointer on POSIX, and use &path[0] for argv. running_ is set from the result of posix_spawn. One small difference: pid_ is now assigned even when the spawn fails, but running_ is false in that case, so WaitForExit still refuses at once.

Dropping unistd.h means environ has to be declared some other way, probably through program.h or test_util.h. That needs a look before I remove the include. The scenario tests already cover this code well: a normal exit must report its code, a signalled end must report 128 plus the signal number, and a wait that times out must return false and leave the program counted as running.